The loading code still carries the names of the old form's widgets. The folder browser exposes CheckBox1, ListBox2 and ListBox3. The run control has CheckBox3 and Edit2. The reader loads through Button1Click with a bare numeric mode, and it is tied to a whole view state instead of just the data it fills. Anyone reading the benchmark, the tests or the command-line tool has to remember which checkbox or list box means what. The loading API should describe itself: fields named for what they hold, a load call, a named load mode, and the reader writing only into a data set. The benchmark must keep measuring the same runs under these names.

This benchmark builds a FolderBrowser as though the user had walked down to a device's first file, then times the reader in two ways. consecutiveRun times a run across the files. readEachFile times each file read on its own through SingleFileHooks. Today openFirstFile sets browser.CheckBox1 to the plug-in layout flag. For the non-plug-in layout it sorts ListBox2 and pushes the DIAGDATA folder and the parent onto ListBox3. It then lists the folder entries into ListBox2 and selects the file. The reader is built on a TrendViewState, and loading goes through Button1Click with a trailing 0.

The browser, run-control and reader interfaces are being renamed to say what they hold. CheckBox1 becomes pluginLayout, ListBox2 becomes entryList, ListBox3 becomes folderTrail, and the control hooks become consecutive and refreshIntervalText. TrendFileReader now takes a TrendDataSet. The load call is load, takes a LoadMode::Read, and returns a LoadResult. BrowserRunHooks no longer takes the view state, so TimedHooks here probably has to follow suit and be built from the browser and the control alone. I still need to check that its constructor matches. The benchmark has to move with these interfaces or it stops compiling. I keep every step of openFirstFile and every request value ("0"/"100000000" and "0"/"100000") exactly as they are, so the timings stay comparable.

I could keep the old names as aliases alongside the new ones. That would leave two vocabularies in the code, and the point is that the widget names go away. So every caller switches: the command-line tool's showFolder and loadConsecutive, the consecutive-run tests, and the Qt window. The window now builds its reader on state_.data. Where a caller needs more than the data set, such as the decimation or the sample interval, it takes that from the LoadResult.

One edge case is errors. The tests call rethrowError on the result, which suggests load may now report failures inside the LoadResult rather than throwing. The benchmark only reads rowsAccepted and the timing. A failed load could therefore pass silently as zero rows, so I should check that the layouts written by writeDevice load cleanly. The PauseTiming section still builds the data set, reader and hooks outside the measured time, as before. The existing consecutive-run tests are the check that matters here. They should still expect the same files read, rows accepted, first and last times, and the final data folder and selection under the new names. The benchmark only needs to build and run.